Plot requests and graphics that come back over the link are read today only as plain applications of their symbol, such as Graphics or Line applied to arguments. The expression reader is the code that turns link data into expression nodes. The plots subsystem, which owns the classes for these nodes, has no way to build them. So returned plots and pictures never become real plot or graphics nodes. The reader should hand these heads to the plots subsystem when it is present, and fall back to the plain reading when it is not.

Right now `LinkReader::ReadHeadKind` switches on the builtin symbol's kind. It handles kinds such as `kComplex` specially. Anything whose class lives elsewhere, meaning the plot and graphics kinds along with calculus and grids, is read as its symbol applied to `count` arguments. That keeps the link in step, but the nodes carry no meaning. The expression layer cannot depend on the plots subsystem, so I add a hook in the same style as `gLinkErrorHandler`. It is an abstract `GraphicsNodeReader` with one `Read(LinkReader&, int32_t kind, int32_t count)` method, and a `ServiceSlot` named `gGraphicsNodeReader` that the plots subsystem fills with an `Installed` guard. In `ReadHeadKind`, the kinds kPlot2D, kGraphics, kGraphics3D, kLine, kText, kPoint, kPolygon, kSurface and kPlot3D go to the installed reader if there is one. If there is none, they break out and reach the existing plain-application path. I pass the kind as an int32_t so the interface does not drag in the symbol table's enum.

The external reader needs more of the reader's surface. `Discard` moves from private to public so it can drop arguments it does not want. A `PlainReals()` getter lets it save and restore the flag around its own use of `SetPlainReals`. I also make plain reals cheaper. While the flag is set, a real token is taken with `QKGetDouble` straight into a `MachineRealNode`, with no trip through text, and a failed get goes through `Fail()`.

The contract matters most. The installed reader must consume exactly `count` arguments, or the link drifts, and I state that in the header comment. I update the file comment to describe the installed reader and the fallback. Tests should cover two cases. With no reader installed, these heads still come back as plain applications. With a stub reader installed, it receives the right kind and count, and the following expression still reads correctly.